The base-2 logarithm kernel, log2(1 + x) on the reduced range, is written three times: once as a scalar function and twice more with AVX2 and AVX-512 intrinsics. Each vector copy claims to repeat the scalar operations in the same order, but nothing enforces it. Any change to the polynomial or its constants must be made by hand in every copy, and a slip would make results depend on which instruction set the machine picks. I want a single definition of this kernel that the scalar path and both vector paths share. Every path should still produce the same bits it does today.

Today `Log2OnePlus` computes s = x / (2 + x), s², an odd series in s² up to the 1/9 term, then t = s·(2/ln 2) and t + t·p. `Log2OnePlus8` under COLOURING_AVX2 and `Log2OnePlus16` under COLOURING_AVX512 spell out the same arithmetic with `_mm256_*` and `_mm512_*` intrinsics. Their comments promise the scalar function's operations in its order. The promise holds now: the vector versions build p from the inside out as s2·(1/9), then s2·(1/7 + p), and so on, which matches the scalar nesting. But it holds only by care, and the three copies can drift apart.

`__m256` and `__m512` are GCC vector types. Their +, −, ×, ÷ operators act lane by lane, and a float scalar mixed with them is broadcast. So the scalar expression, written once over a type parameter, works unchanged for a float, eight lanes and sixteen lanes. I plan a template `Log2OnePlusOf` over V that holds the single copy of the formula. `Log2OnePlus` and the two lane-wise functions become thin wrappers that call it. I keep those wrappers so their callers need no change. Another option is a macro, or keeping the intrinsics and adding a test to catch drift. The template is cleaner, and it makes the shared order true by construction rather than something a test has to police.

There are two practical wrinkles. First, passing or returning a 256- or 512-bit vector by value from a function without the matching target attribute makes GCC warn that the ABI depends on the instruction set. So the template takes x by const reference and writes y through a reference instead of returning it. Second, the template carries no target attribute, but its vector callers do: `target("avx2")`, and the AVX512 macro. I mark it always_inline so it is folded into those callers and compiled with their instruction set, never emitted as a generic out-of-line copy working on wide vectors. I need to confirm GCC accepts inlining a target-less function into a target function here. I expect it does.

The floating-point order must stay exactly as it is. Every literal appears in the same form: 2.0f, 1.0f/3 through 1.0f/9, and `static_cast<float>(2 / basicmath::Ln2)`. The operator tree is the scalar one that the intrinsics already copied. One point needs a look: whether the build permits floating-point contraction. Plain vector operators could be fused into FMA under a target that has FMA, such as AVX-512. The separate intrinsic calls may or may not have been immune to that. If contraction is allowed anywhere, the scalar and vector paths could differ in the last bit, so the build's contraction setting needs a look.

No callers change. The wrappers keep their names and signatures, and the comments on `Log2OnePlus8` and `Log2OnePlus16` shrink to saying what they compute. The claim about order now lives on the template. Scalar builds without AVX still see only the float instantiation.

A test should run the scalar function, the AVX2 version and the AVX-512 version, each where the CPU supports it, over many inputs with 1 + x spanning [sqrt(1/2), sqrt(2)). It should require bit-for-bit equal results, including the endpoints and x = 0. It should also compare the current outputs with the outputs after the change, to show that no path's bits have moved.